When saving imported pictures or music stops partway, the user gets the normal completion message, either "saved" or "some failed". Nothing says that the save was cut short, which files left the list, or why. A stop like that should show up as an error that gives the reason, how many files were saved, and that the rest are still in the list. Separately, the picture preview decodes every image at full size even though it only needs the box size.

APSaveBtnClick runs the save under a busy state. If nothing saved, it returns early. Otherwise it calls showLeft, refreshes the preview with P_ShowCurrentPicture, and picks between the plain success text and failureMessage. An outcome that reports a stop (outcome.stopped set) would land in the failure branch or even the success branch, and that misleads the user. I'll check stopped first and send stoppedMessage(outcome) through prompts.error. That message puts the stop reason first, then the count already saved, then any per-file failures. A helper on ImportHalf suits this better than building the text inline, because music import needs the same branch. The early-return comment should say "nothing was saved" instead of blaming the catalogue, since a failure now may come from something else.

For the preview, P_ShowCurrentPicture should pass APPnl->size() to LoadPicture. LoadPicture then returns a picture with its true pixel size plus a possibly smaller image. The resolution label has to read picture.size, not the decoded image's dimensions, or it would report the reduced size. Tests should check three things: a stopped outcome gives an error box with the saved count and leaves unsaved rows in the list; failures without a stop still use failureMessage; and the label shows the source dimensions of a large JPEG.